File kinds move through the open/save dispatch and the file-chooser interface as bare integers such as 0, 2, 10, 11, 13 and 22. These have to be kept in sync by hand, and one wrong number compiles without complaint. The choosers, dispatch and tests should refer to kinds by name with type checking, so a mismatch cannot slip through silently.

Today `FileChooser::choose`, `openByKind`, `saveByKind` and `chooseByKind` take `int kind`. Each module keeps its own local constants: `kRecordKind = 0` and `kSideWindowKind = 10` in the main commands, and `kChannelOrderKind`, `kNewOrderKind` and `kPairGridKind` in the lead header. Nothing ties these to the dispatch table, so a stray number or a duplicate is only caught at run time, if it is caught at all. I'm switching every one of these signatures to the `FileKind` enum from the shared kinds header, which the lead module will now feed through its registration function. With that in place, the scattered constants can go.

The scripted chooser in this test overrides `choose`, so its signature has to follow or it stops overriding. Its recorded `kinds` and `lastKind` remain ints. Keeping them as ints leaves the existing numeric expectations valid, so I convert with `fileKindNumber(kind)` when recording. The text-window tests also compare against `fileKindNumber(FileKind::Text)` rather than a standalone constant. The tests should still check that the chooser receives the right kind and write mode, for example records versus the side window on save.